LoadStringA and CharToOemBuffA carry defensive early returns for a null buffer or a zero size. Every caller always passes at least one byte, so those branches never run. Drop them and state the caller contract in the comments, so the behaviour is spelled out exactly rather than guarded against.

Right now LoadStringA returns 0 when buffer is null or size is not positive, before it writes buffer[0]. CharToOemBuffA returns FALSE when length is zero. That guard matters there because length - 1 would wrap around in the strnlen call. These branches model cases that no call site produces. They also suggest a contract the functions don't really have: they add a code path the surrounding comments don't describe. I'd rather write the contract down than keep branches that only suggest one. So I remove both checks and add to each comment that every caller gives at least one byte.

The risk is the zero-length case. Without the guard, CharToOemBuffA would compute strnlen(text, huge) and write past the buffer. LoadStringA would write into a null or empty buffer. So I still need to go through each call site and confirm the sizes really are at least one. Tests should cover the boundary that stays valid. For a one-byte buffer, LoadStringA should produce an empty string and CharToOemBuffA should write only the terminator. They should also check that in-place conversion still works.